When a spreadsheet is imported out of process, the parent's decoder does not know the source is Excel or ODS. Spreadsheet imports should be held to Excel's cell limit, as the child's own reading bounds already are, so both sides agree on where a spreadsheet import stops.

Today ImportThroughProcess builds a Child from the file name and arguments, attaches onRecord and onFieldCount, and runs it. Inside Run, m_decoder receives the callbacks and a table-name handler, but nothing about the file type. The child side now sets its bounds to spreadsheet mode when the type is iftExcel or iftOds. If the parent's decoder never learns this, the two sides can disagree about where reading should stop. I only know fileType in ImportThroughProcess, so I give Child a plain public bool, spreadsheet, defaulting to false. ImportThroughProcess sets it from fileType, and Run passes it to m_decoder.SetSpreadsheet before any decoding starts.

A field keeps the constructor unchanged and matches how onRecord and onFieldCount are already set. CSV and other types stay at false. I still need to check that SetSpreadsheet exists on the decoder and applies the same limit as the child's bounds. A test should import a spreadsheet that goes past the cell limit through the process path and confirm it stops at the same point as the child. A CSV of the same size should be unaffected.